The editor offers no way to set a tempo by hand. A player who wants REBOTE's echo locked to a note value has nothing to tap. The wanted outcome is a tempo display in the editor with a tap button. Clicking it in rhythm should set the player tempo, the display and REBOTE's screen should show that tempo, and REBOTE's note-valued delay should follow it.

Content owns the editor's areas: the header, magic strip, knobs, board, LFO panel, band area and meter. A fixed array, pointerAreas, of six Area pointers decides the order in which a press is offered, and pressOwner keeps the area that took the press until its release. No area shows or takes a tempo. I want a new area that sits with the others rather than being folded into Header or HeaderActions. It needs its own paint, change collection and hit testing, and a separate Area is how Content already treats every piece it routes the pointer to. Content will hold it as a member with accessors next to magic(). It is built from the processor link, the assets and Content itself. The array grows to seven, with the tempo area right after the header so it gets a press before the magic strip does. I still need to check that its bounds don't overlap the header's controls.

Content also has to paint it just after the header and collect its changes each tick. The tap area needs a static way to give its part bounds, so a scripted test can aim clicks at it. That test should tap five times half a second apart and expect the player tempo to land near 120 BPM. It should then check that REBOTE's screen state shows the same tempo, and that with its note set to a quarter, REBOTE's delay target is 60 divided by the tempo, times the sample rate.